A dataset's after-scroll rule does not reliably follow the current row. It is skipped while controls are disabled, so a walk with the views held back leaves the rule blind to rows it passed. It also fires again when locate or a move lands on the row that is already current. Setting a second rule of the same kind silently replaces the first, so a window can switch off the database module's rule without anyone noticing. The rule should run exactly when the current row becomes another one, and replacing a rule should fail loudly with the dataset's name. The tests should pin down both, along with how close, reload and filter changes treat a pending row.

Today `runAfterScroll` calls the after-scroll rule only when `notify()` is true, so while `disableControls` is in force the rule never runs. When controls come back, the single end-of-walk notification stands in for every row the walk passed. `moveImpl` takes an `alwaysScroll` argument, and `locate` passes true. A locate onto the current row in Browse state therefore re-runs the rule even though nothing moved, while `moveTo` onto the same row stays quiet. `moveToEnd` always calls `setCurrent(..., true)`, so `first()` on the first row scrolls again. The rule ends up tied partly to notification and partly to which method was called, not to whether the current row changed.

I want the rule to fire on exactly one condition: the current row is now a different one. I will drop the `notify()` gate from `runAfterScroll` and drop `alwaysScroll` from `moveImpl`. Staying on the same row, even one in edit, will then neither post nor scroll, and the other paths will pass `row != m_cur` as the scroll flag. The alternative is to keep the notify gate and replay one scroll when controls are re-enabled. That loses the intermediate rows, and a walk that reads each row through the rule needs those. Views are a separate matter: they still hear `currentRowChanged` and `rowsReset` once, at the outer `enableControls`. A window that wants to avoid work during a walk has to hold itself back with its own flag.

That changes an existing test. In the walk with controls disabled, the media reload count now rises by 2 during the walk rather than by 1 at the end. The walk starts on the first row, so `first()` does not count, and only the moves to 02 and 03 do. The final `enableControls` adds nothing further. A new test will spell out the rule's sequence. An empty open gives no call. The first open reaches SE1. Repeated `first()`/`moveTo(0)` and a locate onto the current row are silent. Post and cancel that stay on the row are silent. Append and cancel give the empty id and then the way back. A remove reaches the neighbour. A refresh that keeps its row is silent, while one that loses it moves, and so does one that empties the set ("-"). A filter that hides the current row moves it, and one that keeps it does not.

For hook replacement, every setter (`setBeforeInsert` through `setAfterScroll`, ten in all) should throw `std::logic_error` if a rule is already set and the new one is non-empty. Clearing should always be allowed, so clear-then-set still works. The message should carry `objectName()`, falling back to a generic name when it is empty, so the fault points to which query was misused. A refused replacement must leave the first rule in place. One test opens a dataset named FDQrySeries after a refused `setAfterScroll` and checks that only the original rule ran.

I also want tests that pin down how a row in Insert or Edit is treated by close, `setSql`, `open`, `refresh` and `execute`. The expected behaviour is that each of them discards the row without running before-post or after-cancel, writes nothing, and leaves the state Browse or Inactive. After refresh, the current row should be the one it left. Whether every one of those paths already does this still needs a look.

Filter changes should behave like a move, since they can shift the current row. `setFiltered` already calls `checkBrowseMode`. I need to confirm that `setFilter` does the same, and that a refused post leaves the filter, the filtered flag and the row count untouched. `setFilterCaseInsensitive` should also leave an Insert in place and store nothing. An untouched appended row should simply be dropped on the way, as a move drops it.